The tuner link does two jobs: it talks to the QM-462 unit, and it builds the wide-string texts the pane shows, including error and warning wording. That mix makes it hard to test and to reuse without the window code. It should report only what the unit said, as plain values, and leave the wording to the pane. It also has weak spots. A second open starts another receive thread and more windows. A late reply from the old address can still appear after the address changes. "Receiving" reflects only whether a thread object exists.

Today `TunerLink` takes a `LinkDisplay` and does presentation itself. `Open` builds the eight RSSI and SNR windows as heap objects in vectors. It returns the text "UDP_socket() error: <code>\n" when the socket fails. `SetAddress` and `SetWindow` take raw wide text: they parse the IPv4 address and the window length, and they hand back `kWindowWarning` on a bad length. Between the threads sits a `m_pending` `LinkView`. The handlers fill it with formatted lines, and `TakeView` and `PublishView` coordinate it through `m_bViewChanged` and `m_bNoticeOutstanding`. All of that wording belongs to the pane. I want the link to deal in numbers and to report to a `LinkConsumer` through calls such as `AddressSet`, `WindowsReset` and the reply callbacks. The pending view then goes away, along with `TakeView`, `PublishView` and the value-text include here.

The address change has a real race, not just a style problem. The receive loop reads the address, receives a datagram, then handles it. `SetAddress` clears the info lines and stores the new address without any ordering against that handling. A `dev_info` or `fm_freq` reply from the old unit can therefore land after the pane was cleared. To fix that, `SetAddress` stores the address and calls `m_consumer.AddressSet` under `m_lock`. Each handler parses its datagram outside the lock, then takes the lock and compares `m_addr` with the datagram's unit before it calls the consumer. A reply from the old address is then either delivered before `AddressSet` or dropped after it. `SetAddress` now takes an optional address, where none keeps the current one. It calls `Wake` only when an address is given. It is `[[nodiscard]]` because its result is the window check.

`SetWindow` becomes a range check against `kMinWindow` and `kMaxWindow` that returns false when the length is out of range. Otherwise it resets under the lock. I move the reset loop into `ResetWindows`, which also tells the consumer the new length. The `m_bWindowFull` flags and the "plain labels" detail then become the consumer's business. The windows should be fixed per-channel members instead of vectors built in `Open` and cleared in `Close`. Then `WindowCapacity` can simply read the first one, with no empty check and no `AvgWindow::kInitialCapacity` fallback.

`Open` returns a small result instead of text. It reports a `refused` flag when the link was already opened, which guards against a second thread sharing the socket and windows. It also reports an optional OS error code for a socket that could not be made. Opening is once per link, tracked by `m_bOpened`. `IsReceiving` now reads an atomic `m_bReceiving` instead of `joinable()`. The flag is set before the thread starts, so the thread never sees it false at birth. It is cleared when starting the thread throws and again in `Close`. The header says it also goes false when the thread ends on an error, so `RecvLoop` probably clears it and reports through the consumer's `LinkFailed`; that needs checking. `PollTick` returns early while not receiving, because nothing it sends could be acknowledged.

Several other parts must move with this. The header needs the new signatures and includes: `optional` in, `memory`, `vector`, `string_view` and the display header out. The reply handlers take the raw bytes and the unit, and they put the datagram on the value structs; frequencies travel as kilohertz, not formatted megahertz. The pane has to take over formatting, the error box text and the window warning. The test display becomes a consumer that records events.

Tests should pin down several cases. A second `Open` is refused and starts no thread. A socket failure carries its error code. A window of 0 or 601 is rejected and leaves the windows untouched. A reply from the old unit that arrives after `SetAddress` never reaches the consumer. `AddressSet` comes before any reply from the new address. A failed thread start leaves `IsReceiving` false and `PollTick` silent.